The end-to-end driver for the korvala window only works when the system runs at 96 dots per inch. At any other resolution the geometry checks compare controls against 96-dpi pixels, and the icon check reads whatever size the system scales the icon to, so a correct build fails. I want to run the driver with `--dpi N` to say what the system has been set to, and have it check the window against that resolution. The icon check should confirm what the program file actually stores, one 32 x 32 image with 256 colours, at any resolution.

Today `checkGeometry` turns every layout rectangle into pixels with `pixels()`, which is the 96-dpi conversion, and compares the result with the window rectangles the driver reads back. The client-area message is hard-coded as "client area 481 x 424". `standsAt` uses the same fixed conversion for each control and for the `Check1`/`Text2` rows. When the window runs at a higher resolution it lays itself out in scaled pixels, so every one of these comparisons fails, even though the window is right.

The driver process has a second problem. Unless it declares itself DPI aware, the system may hand it virtualised coordinates from `GetWindowRect` and `GetClientRect`. It would then compare scaled layout figures against unscaled readings. So I call `SetProcessDPIAware()` at the start of `wmain`, before anything measures the window.

For the resolution I add a `--dpi N` option next to `--picture`. Both take the fourth argument, so they exclude each other, and the usage text and header comment say so. Without the option the resolution stays 96, so existing runs are unchanged. I parse the value with `std::stoi` and pass it into `checkGeometry`, then down into `standsAt`, where the layout conversion becomes `pixelsAt(dpi)`. The client-area message is built from the computed width and height so it stays true at any resolution. I still need to check that the layout header offers `pixelsAt`, or add it, with `pixels()` equal to `pixelsAt(96)`. I also want its rounding to match the rounding the window uses when it scales. I considered having the driver ask the system for its resolution, but the system is set outside the run. An explicit figure keeps the check independent of the thing it checks. The geometry comment will also describe the window as centred on its monitor; whether anything checks that still needs a look.

The icon check breaks for a different reason. `ExtractIconExW` returns the large icon at the system's icon size, which grows with the resolution. So a mask 32 pixels wide is only what 96 dpi produces, not what the file holds. I replace it with a direct read of the first `RT_GROUP_ICON` resource. I load the program as a data file and take the first group-icon name by enumeration. The callback copies the name into a `std::wstring`, because the pointer is only valid during the call, and it writes numeric IDs as "#N" so `FindResourceW` accepts them. Then I read the icon directory: a count at bytes 4–5, then 14-byte entries giving width, height and bits per pixel. A width or height byte of 0 means 256. This also pins what the old check could not, that there is exactly one image and that it has 8 bits per pixel.

For edge cases, the directory walk stops at whichever comes first, the stated count or the resource size, so a short resource cannot be read past its end. If the module fails to load or has no group icon, the function returns an empty list and the check fails cleanly. The module is freed on every path after it loads. A non-numeric `--dpi` value makes `std::stoi` throw, which ends the run loudly; that seems acceptable for a test tool.

To test this, I run the driver at 96 with and without `--dpi 96` and expect identical results. Then I set the prefix to a larger resolution and run with the matching `--dpi`, expecting every control and the client area to match to the pixel. The icon check should pass unchanged at both resolutions.